glimra-wayland can only cover every output as a saver or draw in one ordinary window. Users want it to run as a live wallpaper under their windows on every output, requested with --background, including as a screen locker's plugin, where no input ends it. The option parser has to accept --background for glimra-wayland only, refuse it for the X11 program, and refuse it together with --window.

The option test walks a table of program and argument cases. For each case it checks whether parsing succeeds and what the error mentions. It then asserts that options.window is set exactly when parsing succeeded for the Wayland program, since --window is the only Wayland place today. With a second Wayland place, background, that last check no longer holds: a successful --background --stretch parse leaves window false. I plan to assert instead that exactly one of window and background is set, by comparing the two with !=. That is true whenever a Wayland parse succeeds, because the parser refuses both together. It is false on X11 and on any failed parse, provided the parser leaves both flags false when it refuses, and I need to make sure it does.

The new cases pin down three things. X11 rejects --background as an unknown option. --background combines with --stretch. --window with --background fails with a "cannot be used together" message.

The options struct gains the flag. main passes it into the session. The client binds the layer shell and skips seats when it is a wallpaper.